Two window lifecycle guarantees are not pinned down today. First, when a window definition resource exists but its bytes are corrupt or truncated, preparing a window from it should stop with the same "Internal error 02 : WSLDIAL" exit (code 2) used for a missing definition or label. It should not read garbage or crash some other way. Second, shutting down the runtime should close every window that is still open, so nothing is left open after shutdown. Both behaviours need to hold and be covered by tests.

The death tests cover a definition or label that cannot be found. Both cases make PrepareWindow exit with code 2 and "Internal error 02 : WSLDIAL". Nothing covers a resource that is found but whose contents are nonsense. I register such a resource under layout::kResourceType in a fresh module. Its image has a valid-looking name, "test$BROKEN", followed by just two bytes, a NUL and 0x07, which cannot form a real definition. That case should take the same internal-error path. The loader probably needs to check lengths and counts against the remaining image size before trusting them, which still needs a look in load_window_definition. I keep the image in a function-local static std::string because the span handed to os::AddResource must stay valid past the call. The embedded NUL forces me to build it by concatenation instead of a single literal.

For shutdown, the requirement is that rt::Shutdown closes all open windows, not only the focused or most recent one. Whether it does so now needs checking. If it doesn't, shutdown should probably walk the set of open windows and close each one.

I run the shutdown test inside EXPECT_EXIT on purpose. SetUpWindowRuntime and rt::Shutdown touch process-wide state, and doing that in the child keeps the fixture and later tests clean. The child can't use ordinary EXPECTs to report back, so it prints IsWindowOpen for both windows to stderr and exits 0. The test then matches "open after shutdown: 0 0". Using two windows prepared with PrepareSmall makes sure more than one is closed. The file needs cstdio, cstdlib and span, plus the runtime setup and shutdown headers.